The main window class has grown into one large object: it holds the settings, the idle test prompt, the selected test kind, the parameters, the first-run check and language start-up, and the answer box menu. This makes it hard to change or test any one part without the whole window. The settings, the test page and the start-up logic should each live on their own, with the window only connecting them. Everything users see must stay the same: saved test files, seed handling, the prompt text, language choice and first-run detection. The file and language tests should check these through the new owners.

Today the file tests reach everything through the form. They call f->SelectedTestKind() to pass the chosen kind to SaveTestToFile and f->Params() to read the loaded seed. They compare the prompt label with f->IdleExpressionText() and call TFormMain::FirstRun() and TFormMain::InitLang(locale) as static members. KindWord finds the checked radio button by reading RadioName straight from the TestKinds table. All of this assumes that the window owns the settings, the test prompt and the start-up logic.

The need is to break up the form. Its source pulls in almost every widget header: flat check boxes, spin edits, radio buttons, shadow labels, the header panel, the grid and the history reader and writer. The language-file table, the MAIN section name and the ShowExpressionClock key sit in the form's file code. I am moving the settings side into a settings page and the prompt and answer box into a test page. History goes into a session object and the run into a test-run object. FirstRun and InitLang become free functions, since neither needs a window. The per-kind display data, including the radio button names, goes into a separate kind-texts table, so TestKinds no longer carries widget names.

I could leave thin forwarding members on TFormMain so the tests stay untouched. But then the form's public surface stays as wide as before, and the split would exist only on paper. So the tests should ask the owner directly. They probably use a small accessor that returns the settings page or the test page of a given form. That way SelectedKind() and Params() come from the settings page and IdleExpressionText() and CreateAnswerBoxMenu() come from the test page. SaveTestToFile and LoadTestFromFile stay on the form, because saving still goes through the window's dialogs and messages. The caller still passes the kind in explicitly, now taken from the settings page. KindWord looks up the radio name through the kind-texts table by k.Kind, and the file has to include KindTexts.h.

The edge cases are the ones the tests already cover. First, when no kind radio is checked, SelectedKind() must give an empty optional, and the saved file must then leave out TestType entirely. Second, the seed must survive a load and a save-as-shown, and it must become empty when the option is cleared. Third, a cancelled dialog must change nothing. Fourth, the settings file must never store a seed, even when the window was started with a seeded test file, and a Seed line in the settings file must be ignored. With the settings now held by a page, I need to check that closing the window still writes them out.

The language tests need the same treatment, and a new check that the kind texts are complete. Drop handling is probably no longer public on the form. So the invalid-format test should deliver a real drag-enter event and then a drop event carrying a file URL, because Qt only hands a drop to a widget that accepted the drag. That is closer to what a user does anyway. Any other callers of the moved members, such as main() calling InitLang and FirstRun, still need a look.

What the tests should pin down is that nothing observable moved. A freshly saved default file must be byte-identical to the file built from default parameters. The round trip must restore every parameter. The prompt label must equal the test page's idle text after an ignored autostart and after a language change. FirstRun and InitLang must give the same answers for the same settings files and locales as before.